Headers across the framework include each other inconsistently. Some use bare names like "Image.h", others use relative paths like "../core/Image.h". This only works if the right directories happen to be on the include path, and it makes it unclear which module a header belongs to. We want every framework include written as a project-rooted path such as framework/core/…, applied consistently across core, skin and headless. We also want the touched files to follow the project's formatting rules.

This headless backend source includes its own header as "Headless.h", which resolves only because the file sits next to it. Its header reaches the core through "../core/Application.h" and similar paths. Elsewhere, core headers use bare names and skin headers use relative ones. I'm switching everything to paths rooted at the framework directory: framework/headless/Headless.h here, and framework/core/… and framework/skin/… in the other headers. The alternative is to keep relative paths and add per-directory include flags. That is more fragile, and it hides where a header lives. A single rooted convention also means one header name can't silently resolve to the wrong file. The build probably needs the directory above framework on the include path, and I still need to confirm that every target sets it.

Since I'm touching these files, I'm also running the formatter over them. TRecordingCanvas::StretchDraw's one-statement body collapses onto a single line. The trailing comments in THeadlessWidgetSet::ColorToRGB's switch are realigned, and so is the comment after TDrawOp::clip. None of this changes behaviour: each system colour index still maps to the same colour, with clGray as the default. The real test is that a clean build succeeds with only the root include path. It should also still pass once stale directory-relative include flags are removed, so no leftover bare include goes unnoticed.